When a host process is killed, its channel files stay behind in the RPC folder. On a memory-backed folder they keep holding memory until the machine restarts. A slave that sees its host is gone should remove the files it was given. A new connection should also clean up leftovers from dead hosts, but it must never delete a file that a newer channel has since created under the same name.

Today a slave that notices its host has died, either through the watchdog or through the application's own check, just shuts down and leaves the _m2s/_s2m files and the base-name placeholder in place. Nothing else removes them, because the host that would have removed them is dead. Unlinking by name is not enough, since a newer channel may have reused the name. So the header needs a remove that only unlinks while the name still refers to a known identity. For the slave, that identity is taken when it maps the file. The header also needs an ownership check on an open file. For the sweep at connection time, it needs a way to recognise leaves of the form createUniqueFile makes, so only our own names get considered.

Testing isUniqueLeaf should cover a real leaf being accepted. It should reject an empty string, a leaf with a suffix, a truncated leaf, a wrong prefix, and a character outside the alphabet. For removeFileIfSame, the test should remove the name, recreate it, and check the old identity fails while the newer file survives. It must keep a handle on the old file open, so the inode is not reused and the identity comparison is meaningful.